The menu bar finds its row commands (copy value, copy register and fields, reset, and the values commands) by searching the window's actions for their mnemonic text. A retranslated or reworded label silently leaves a menu item missing or dead. The menu should get hold of these commands directly.

Right now CRegisterCommands::Attach registers reset, copy value and copy register through window->AddRowCommand and throws away what it returns. CRegisterDlg does the same with the paste, open, save and compare values commands. BuildMenuBar then tries to find them again with a lambda that walks window->actions() plus View()->actions() and compares each action's text to a UTF-8 literal, including the '&'. That literal is never passed through tr, while the labels themselves are. So in any translated build the lookup returns null. A small wording change has the same effect, and nothing flags the mismatch.

AddRowCommand already hands back the QAction, so I'll keep it. In the commands class I'll store the three in members that start as nullptr and expose them through accessors. The comment on those accessors should say they are null until Attach runs, because BuildMenuBar has to run after m_commands.Attach(). The dialog will keep its four values actions in members in the same way. Once that's done the text-matching lambda can go. A test should check that each menu item is the same QAction the row menu uses, and that this still holds with a translator installed.